Building a form grid always produces the standard-form lines, even though they depend only on the problem and not on the current step. Each grid build, whether Full, Dictionary, Matrix or Compact, rebuilds and formats the standard form again. Callers that already show the standard form once still pay for it on every step. The standard form should come from one place, produced once per build of the view. The per-step grid should carry only the tableau texts. Callers that want the form text with its standard form should keep getting it unchanged.

Right now ComputeFormGrid fills FormGrid::standardForm every time it runs. For Compact it calls StandardFormLines after CompactGrid. For the other forms it goes through ComputeFormText, and there Compute<Num> always builds a BasicStandardForm and formats it with StandardLines before switching on the form. The Matrix case reuses that same standard object for MatrixFormOf. So every step pays for work whose result only changes when the problem changes. The grid also stores a copy of something that already has its own entry point, StandardFormLines.

I'll drop standardForm from FormGrid and document that the standard form above the grid is StandardFormLines, called once per build. ComputeFormText gains a flag that turns the standard-form text on or off. It defaults to true so existing callers of the form text keep their output, and ComputeFormGrid passes false. Inside Compute, the standard-form text is built only when the flag is set. The Matrix case then can't rely on a shared local any more, so it calls StandardFormOf<Num>(state) itself. That means Matrix with the flag on computes the standard form twice, but that path is not the per-step one, so I accept it rather than complicate the control flow. The Compact branch just returns CompactGrid directly.

Any code that read grid.standardForm, probably the view that draws the grid, now has to call StandardFormLines itself and cache the result per build. That still needs a look. The existing textbook test that checked full.standardForm should now check StandardFormLines(run.state, kFractions) against the same five lines. A test should also pin down that ComputeFormText with the default still fills standardForm, and that Matrix tables are unchanged now that they rebuild the standard form themselves.